The sandbox server always uses the merchant fixed at build time to accept requests and sign its replies. The client, meanwhile, can now take its merchant from a settings file or from environment variables. When the two differ, every request fails the check and every reply fails verification. The sandbox should take its merchant from the same sources as the client, so that the two always agree.

Right now the sandbox's Impl constructor calls Merchant::FromBuild() directly. Nothing in Options lets a caller pick the merchant. Meanwhile quillmark-cycle is gaining settings loading: a --config file, then QUILLMARK_* environment overrides. A sandbox started next to it would still check requests and sign replies with the build's merchant. My plan is to add a merchant field to Options that defaults to Merchant::FromBuild(), and have Impl copy it from options. Tests and embedders that never set it keep today's behaviour. The header needs sandbox/request_check.h, which probably declares Merchant.

The program's main then has to give the sandbox a --config option and call LoadSettings with ProcessEnvironment(), the same way the client does. It exits with 2 when a setting is bad, prints any warnings, and copies appId, mchId and apiKey into options.merchant. The key is deliberately not exposed as a command-line option. A test should pin down two things: a default Options still uses the build's merchant, and a custom merchant both rejects requests signed with the build key and signs its replies with the custom key.